The end-to-end tests that drive the real program under xdotool are slow and overlap. One of them starts the program, checks that only the splash shows, opens help with F1, and compares screenshots around a hovered topic. The keyboard-workflow test already goes through the same start-up, and help hovering is covered elsewhere. The end-to-end suite should be leaner, with one fewer program launch, without losing the check that the main window stays hidden until the splash is dismissed. Overlapping unit-level cases elsewhere should also be trimmed.

Right now splashThenHelpAsAUser launches ZELTAPLOT_BIN on its own. It waits for a visible zeltaplot window and asserts that no window named exactly "Zeltaplot" is visible yet. It types a key to get past the splash, waits for the main window and presses F1. It then takes two screenshots of the Help window with ImageMagick's import, one with the pointer at the corner and one over the centre of FrmHelp's fourth topic label. Finally it compares image strips against a hard-coded row height of 17 and an offset of 24. That is another full launch plus screenshot and pointer work, with pixel geometry that is probably fragile.

Most of what it checks appears elsewhere. wholeWorkflowByKeys starts the program and waits the same way, then presses Return and waits for the main window. It just never asserts that the main window is absent first. The hover behaviour on the help topics has its own helpHover cases in another test file. The one thing only the old test pins down is that the splash stands alone, so I am moving that assertion instead of keeping the whole test.

In wholeWorkflowByKeys I'll add a negative check, visible("^Zeltaplot$", false), right after the splash appears and before Return is sent. The false argument probably makes the check return at once rather than wait with --sync, which matters for a negative. A waiting search would either hang or pass only because the window turned up later. I need to confirm that is what the second parameter does before relying on it. The comment there changes to "the splash alone". Since no pointer moves anymore, the file's tests that remain are keyboard only, at least in this area.

The same clean-up covers related files. iconsDiffer, mainWindowKeepsDigits and several accessible-name rows (the main window, 1/x, x^a, tan ax, the coefficient box, and two menu items) go, because the remaining rows already exercise each role. The test to keep honest is that the main window is not visible between the splash showing and Return being pressed.